Pressing F4 on a date filter box always opens the built-in modal calendar pop-up. Hosts that have their own date picker can't use it instead, and headless tests or scripts can't answer F4 without a real pop-up. Hosts and scripts should be able to supply the picked date themselves, with cancelling leaving the value unchanged.

Today showCalendar builds a frmMonthView on the box, seeds it with the model's value if that is a valid date and otherwise with currentDate(), and writes SelectedDate() back when popUpBelow reports success. Nothing can step in at that point, so a test has to drive a real modal window. I'll keep one optional callable in Private. It receives the box and the date that would be shown, and it returns an optional date: when there is one, it becomes the value, and when there is none, that counts as a cancel. I'm not subclassing or adding a virtual, because hosts and tests only need to swap in a function, and an empty std::function brings the pop-up back without extra state.

The starting date has to be worked out once, before the branch, so the picker and the pop-up see the same date. The header needs <functional> and <optional>. A test should check several things. After retyping the text, F4 passes the last accepted date to the picker. A picked date becomes Value, and a cancel keeps the previous value. In a text-type box, F4 probably still goes out through KeyDown rather than reaching the picker. I still need to confirm where that routing happens.